With lossy encoding switched on, every frame costs more memory traffic than it should. Each written frame's source image is copied in full so that the next frame can be compared against it. The colours of the frame rectangle are also gathered into freshly allocated storage, one pixel at a time. On long or large animations this adds up. I want lossy encoding to stop paying for these per-frame copies and allocations. The encoded output must stay exactly the same, byte for byte, for both lossy and lossless settings.

Right now `writeFrame`, after writing the frame's bytes, calls `m_lastSource.Assign(pending.Source)` whenever `m_lossy > 0`. That is a full copy of a raster we are about to throw away anyway, because `AddFrame` replaces `m_pending` with the next frame shortly after. `rectTruth` builds a new `TRectTruth` on every call. It reserves `Colours` and pushes back a `TRGB` for each pixel of the rectangle, and `Changed` starts empty each time. Both the copy and the fresh allocation happen for every frame.

For the source, the copy is unnecessary. In `AddFrame`, just before `m_pending = std::move(current)`, the outgoing pending frame's `Source` can be moved into `m_lastSource`. I have to confirm that the outgoing pending frame has already been written by that point, so that `m_lastSource` still holds the previously written frame when the next `rectTruth` runs. That looks like the existing order, but it needs a look.

When `m_lossy == 0`, `Source` is already cleared, so an empty raster gets moved in. This is harmless: `rectTruth` returns early on an empty source and never reaches the size comparison. The first frame has no pending predecessor, so the `if (m_pending)` guard is needed.

For the truth, I keep a `TRectTruth m_truth` member and have `rectTruth` clear it and refill it. Its vectors then keep their capacity from frame to frame. Because of this, `rectTruth` loses its `const` and returns a const reference. Callers like `encodeSmallest` already take `const TRectTruth&`, so they are fine, but no caller may hold that reference across a second call. `Changed` must be cleared as well as `Colours`, or stale flags would leak into the next frame.

Filling `Colours` can become one `memcpy` per row, because scanlines are stored blue, green, red, three bytes per pixel, in the same order as `TRGB`. A `static_assert` on `sizeof(TRGB) == 3` guards against padding, and the file needs `<cstring>`. I resize `Colours` to width times height first, then copy each row from `rect.Left * 3` into the slot at `y * Width`.

A test should encode a multi-frame animation at a positive lossy level and check that the output is byte-identical to the previous output. Frame rectangles should be smaller than the screen and start at non-zero offsets. The test should also cover lossless encoding and a single-frame image.